When a DASH file arrives whole but cut short (the server answers with a Content-Length covering only half of the file), the asset's parse failure comes with a bare error. It has the asset-loading domain and a code, but its description says nothing about which request failed or how much of it arrived. The failed-download test covers only fetcher failures. It should also cover a switch's initialization segment, a video segment and an audio segment cut to half. For each, the item should fail once, and its error should keep the asset's domain and code and name the URL and the bytes received out of those the file's boxes declare.

The failed-download test runs a table of cases. Each case names the file that fails, the expected error code and a fragment the description must contain. The check pins the domain to platform::kURLErrorDomain, because every case so far is a fetcher failure: a 404, a 500, a connection dropped mid-body, or a template pointing at a missing folder. Those errors already name the URL and the status or the transport's message. A truncated file takes a different path. The fetch succeeds, and the asset's parse notices the shortfall in dataWasReceivedForTrack. There it builds a plain platform::Error(kQNVAssetLoadingError, code), either ParseFailed when headers never parsed or UnparsedMoofs when the last frame runs past the bytes received. That error carries no description, so an owner cannot tell which file was short or by how much.

On the asset side, both failures should go through a short-body error built from the tracker, which knows the URL and the bytes received, plus the byte count the file should have held. For the moof case that count is the last frame's offset plus size. For the headers case, the parse stops with its head at the box it waits for, so I read that box's header at the head and use its offset plus declared size. The header may need the large-size form. If the header bytes themselves have not arrived, I fall back to the head's offset. I prefer this over reporting the Content-Length. The server's declared length is what the file claims to be, and the boxes are what the parser actually expected. In these fixtures the last box reaches the file's end, so the two numbers agree with the on-disk size.

In this test the table gains a domain field, and the existing cases spell out kURLErrorDomain. Three new cases use RangeFault::kTruncated. The switch init expects kQNVAssetLoadingErrorParseFailed. The video segment seg-0-30720.m4s and the audio segment seg-3-88064.m4s expect kQNVAssetLoadingErrorUnparsedMoofs. Their domain is kQNVAssetLoadingError, which means including the asset header that defines those constants. I leave named as null for these cases, and the check computes the expected text from the file on disk: "received half of size". Hardcoding byte counts would break whenever the fixtures are regenerated. The halving is integer division, which matches how the fault cuts the body, though that is probably worth confirming against the range server.

The URL check stays as it is for all cases. A truncated file's description must also contain the server URL of the failed file. The asset's status must be failed and its error must equal the posted one, just as for fetcher failures. The existing rule that the item fails only once, with later seeks, plays and pauses staying quiet, now covers the parse path too. That matters because dataWasReceivedForTrack returns on hasFailed_ after calling parsingDidFailWithError, and a second notice would be a regression.

Other tests are affected. The error-codes test compares details exactly, and the short-body errors now carry a localized description naming the loopback URL. So its truncated cases need a way to match part of the description, "ended short: received", and then drop it before comparing the rest. Those cases leave the exact byte counts to this test.

This test should pin down the domain and code per file kind, the URL, the exact received-of-total text, a single failure notice, and the asset's failed status holding the same error.